The console's entry in the page list starts hidden, and only its shortcut reveals it. Each time a device connects, the console should be listed with that device's pages. The shortcut should hide it, and that choice should hold for devices that connect later.

Right now `PageController::toggleConsoleRow` only flips the row's hidden state in the menu and remembers nothing. `showModelPages` shows rows 1 and 6 and sets rows 2 to 4 from what the database supports, but it never touches the console row. So that row keeps whatever state the menu had, which is hidden unless someone pressed the shortcut. Where the row is first hidden still needs a look, probably the form or the window's setup. I can't use the menu as the memory, because rows probably get hidden when a device goes away.

So I'll add a flag in the controller that defaults to showing the console. The toggle sets it, and `showModelPages` applies it each time a device is identified. I'll also update the header comments to match.

Tests need updating too. The console test's setup should stop toggling the row and instead check that it is already listed. The main window test should connect a device, find row 7 visible, and toggle it hidden. Then it should unplug the device with a quick reboot, wait for the global state to reach 0 and then 2, and confirm the row is still hidden. A final toggle should show it again.